Tests of GUI code that opens modal dialogs have no way to answer those dialogs. A modal dialog starts its own event loop, so the test blocks until someone closes it, and a headless test run hangs. The shared test support code needs a way for a test to say, ahead of time, "when the next modal dialog appears, do this to it". That could mean pressing a button, filling a field or closing it. It should also be possible to chain answers for several dialogs that appear one after another.

The shared test helpers today only set up a temporary program folder (zlib/zlibtool and zlib/temp/), run zlibtool, and read and write files. Nothing there deals with widgets. A test that triggers a modal dialog stalls inside that dialog's exec loop, because the test code after the call never runs until the dialog closes. The answer has to come from inside the event loop, so it has to be scheduled before the blocking call.

I'll add answerNextModal, which takes a std::function receiving the QWidget. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() and ignores a null or not-yet-visible widget. Once a visible modal is there, it stops the timer, hands the widget to the answer through a queued invokeMethod on the modal, rather than calling it from inside the timer slot, and then schedules deleteLater on the timer. Queuing lets the answer close the dialog safely after the timer's slot has returned. It also lets the answer call answerNextModal again for a following dialog without getting tangled in the current timer. Polling is simpler than hooking dialog show events, and it works for any QDialog or QMessageBox.

The header needs <functional> and a forward declaration of QWidget, and the source needs the QApplication, QTimer and QWidget includes. I'm also reflowing a few one-line functions while touching the file. A test should show that a dialog opened with exec() gets answered and returns, and that two dialogs in a row can each be answered. It should also check that no top-level widgets are left afterwards.